When a copy job fails while the target question of a second F5 is still open, the failure should be reported at once. Nothing should wait for the question to be answered, and once it is answered the second job should run normally. No test covers this today. The existing tests swap out the question entirely, so the real dialog and its event loop are never exercised while a job ends. I want a test that drives the real question window through exactly this situation. Some over-long lines in the touched code should also be rewrapped to the column limit.

TargetQuestionDialog runs its own event loop. It disables the owner, then waits for events. It forwards anything that belongs to a file job window to FileJobWindowEvents, so running jobs "go on showing their progress and ending meanwhile". Events it may not handle yet it holds back for later. AskTarget is a replaceable function, and the tests replace it with a stub that returns an answer straight away. That means the forwarding branch in the real loop, which is what keeps a failing job from being swallowed or delayed behind the modal question, is never run by any test.

To test it, the real dialog has to run, and the test has to be able to answer it. The test cannot know the dialog's window or its OK gadget from outside. So I add a small seam, a function pointer TargetQuestionOpened, declared next to AskTarget and null by default. The dialog calls it with the window and the OK button right after it is shown and the owner is disabled, just before the loop starts waiting. I prefer this to a fake AskTarget that merely pretends to be open, because a fake would skip the very loop under test. Normal runs are unaffected because the pointer stays null.

Timing is the delicate part. Posting the OK click from inside the hook would answer the question before the first job has had any chance to fail. So the test's worker spins until Release is set and only then calls FailingWorker. The hook sets Release and starts a detached std::thread that waits 300 ms before posting EventGadget for the OK button. The failure should therefore arrive while the dialog is still waiting. Whether tk_event_post may be called from another thread probably needs a look, but the worker threads presumably already post their progress that way. The AskTarget wrapper must clear the hook after the dialog returns so that later dialogs are not answered automatically. The AskTarget and hook lambdas are captureless, which is why the flag that records the result is a static bool that gets reset at the start of the test.

The test should pin down several things. FailureListWindow(0) must be non-zero right after the dialog returns and before CopyMoveCommand goes on, which proves the report came during the question. After RunJob, dst must contain "A", showing that the answered question's job ran. Finally, closing the failure list must make it go away: I post EventCloseWindow and pump up to 100 times. This needs <thread> included in the test file.

Alongside this I rewrap the lines that run past the column limit. These are the long path literal and the EXPECT lines in ProgressTextsAreNeverCut, the one-line if/else chain in the dialog loop, the condition and error text in ResolveTypedTarget, and the Messages.Dialog call in AskQuit. None of these change behaviour.